Inner drop shadows and inner glows in a PlaceObject3 filter list are not drawn today. The renderer leaves them out, and the result carries the "some filters were not drawn" warning. Movies that use an inner shadow or inner glow should get the effect drawn inside the shape, the way Flash shows it, and the warning should stop listing inner filters. A rendering test should hold the new behaviour in place.

At present `ApplyFilters` sends drop shadows and glows to `Shadow`, except when `f.inner` is set. In that case it clears `all`, which leads to the FiltersCut warning, and skips the filter. `Shadow` only knows the outer case. It offsets the layer's alpha by angle and distance, blurs it, scales it by strength and colour alpha, and draws it under the layer with `1 - src`. A knockout drops the layer. An inner shadow needs the same offset, blur and strength, so I will keep it in `Shadow` and not write a second routine. The one difference at the start is the seed: it is the complement of the alpha, `255 - a`. Samples that fall outside the layer count as alpha 0, so the complement is full there, and the shadow pours in from that side, which is the behaviour I want. The difference at the end is compositing. The shadow goes over the layer, weighted by `src` so it stays within the shape. A knockout drops the layer's colour and keeps the shadow alpha only inside the shape. I will also update the filter header comment, the `FiltersCut` comment and the warning text in `Paint`.

For the test, `DropShadowFilter` gains an `inner` parameter that sets the 0x80 bit in the flags byte, so the outer case keeps its bytes. The new case should check three points: red inside the square near an edge, with some tolerance for the blur; the unchanged black fill further in; and white outside the shape, which proves an inner shadow paints nothing outside.